The settings header still declares typed readers on an open transaction for ints, bools, doubles and RGB colours. They are probably no longer used. The transaction API should shrink to a presence check and raw text, so that parsing and validation live in one place and the header stops promising more than needed.

The header declares BriselSettingsHasValue and BriselReadSettingsText, plus four optional-returning readers: BriselReadSettingsInt, Bool, Double and Rgb. Each of those wraps SettingsReader(transaction).Value(section, key) and then hands it to SettingsReader::Int or Bool, or to BriselParseSettingsDouble or BriselParseSettingsRgb. My guess is that callers now read text and parse it themselves. That leaves these four as a second parsing path that can drift from the first. I'm removing them and their definitions rather than keeping them as convenience wrappers. With them gone the header no longer needs <optional>, though <cstdint> and <string> stay. I'm also rewording the comment to say what is left: whether the key is present, and its text, which is empty when absent.

Before I delete anything I need to search the project for any remaining caller of the four readers, since a stale call would break the build. I should also check whether any translation unit was getting <optional> indirectly through this header. BriselParseSettingsDouble and BriselParseSettingsRgb remain, so tests of parsing should target them. A test here should confirm that HasValue and ReadText agree: absent keys report false and return empty text.